When the selection moves to a JPEG that cannot be opened, the mini preview pane keeps showing the image and caption of the previously selected file. This makes the old picture look like it belongs to the new file. Once the decode for the current selection finishes without producing anything, the pane should be cleared rather than left showing stale content.

Right now `startDecode` runs `RunMiniPreviewLoad` on a detached thread. When that thread is done it calls `Finisher::Finished`, which queues `decodeFinished` back on the control. `decodeFinished` only clears `running_` and starts any pending decode. Results reach `installResult` separately, and it ignores any whose `requestNumber` is not `requestId_`. A JPEG that cannot be opened posts no result at all, so nothing ever replaces `image_` and the old picture stays. To notice this I need to know, at finish time, which request ended and whether a result for it arrived. So I pass the request number through `Finished` into `decodeFinished`, capturing it in both lambdas. I also record the number of the last accepted result in `installResult` as a new member, `lastResultNumber_`, next to `pending_` in the header, starting at 0.

In `decodeFinished`, if the finished number equals `requestId_` and no result with that number was installed, I call `DropImage()`. Comparing against `requestId_` keeps a superseded decode from wiping the pane while a newer request is under way. The check depends on the result being queued before the finish notification, which I believe holds because `RunMiniPreviewLoad` returns before `Finished` is called, but I should confirm how results are posted. A test should select a good file and then an unreadable one, and expect the pane to be empty. It should also check that a stale finish arriving after a newer request leaves the pane alone.